The header for the serial comm component does not match the project's formatting conventions. Trailing comments are padded with varying runs of spaces. A few timeout setters run past the line length. The event-handler declarations carry long end-of-line comments that are hard to scan and do not all say when the handler fires. I want the header brought into line with the same layout the rest of the code is getting, with no change to behaviour. Each handler should get a short comment that says plainly when it is called. This keeps formatter runs quiet and reviews focused on real changes.

The class declares four event callbacks after OnReceiveData: OnReceiveError, OnModemStateChange, OnRequestHangup and OnSendDataEmpty. Each carries its explanation as a trailing comment, aligned with extra spaces. Further down, the timeout accessors are one-liners. For most of them that is fine, but SetReadTotalTimeoutMultiplier, SetWriteTotalTimeoutMultiplier and SetWriteTotalTimeoutConstant grow too long because of the member-pointer argument to SetTimeout. Two private members, FGeneration and FSession, also use three spaces before their trailing comments. The same kinds of drift show up in the neighbouring sources: aligned comment columns in the line-settings struct, single-line case labels in the reader, and one-line free functions in the little-endian helpers. So this is one layout pass across the code, and this header is my share of it.

For the callbacks I am moving each comment onto its own line above the declaration rather than realigning the trailing text. The trailing comments are long, and they would either push the declarations past the line limit or force awkward wrapping. A comment above also gives room to say when the handler fires and not just what the argument holds. OnReceiveError is called when the driver counted line errors, and its mask holds kLineError* flags. OnModemStateChange fires when carrier detect changes or the ring indicator fires, with kModemCarrierDetect | kModemRing. For OnRequestHangup I add that the unrecoverable failure is typically the line going away. That matches the reader treating end of file or EIO as the end. OnSendDataEmpty keeps its existing description word for word. Not one signature changes.

For the overlong setters I break only the ones that exceed the limit into braced bodies. Short inline members inside the class stay on one line, which fits the style the other files follow: free functions get broken out, in-class short functions do not. I deliberately leave SetReadIntervalTimeout and SetReadTotalTimeoutConstant as they are, because they fit. Forcing every setter into the multi-line form would fight the formatter and get reverted on the next run. For the remaining trailing comments I just settle on two spaces before the slashes and stop aligning columns.

The edge to watch is that nothing semantic moves. The setters must still call SetTimeout with the same TCommTimeouts member. The getters must still read FTimeouts. Member order in the private section, which fixes construction and destruction order for FDispatcher, FLife, FSession and the threads, must stay identical. The new comments must not promise anything the dispatcher does not do. The existing note about handlers running on the dispatcher's thread, in posting order, stays untouched. The exclusive-open check going into OpenPort alongside this is a separate behavioural change, and I keep it out of my reasoning about this header.

There is little to test for a layout-only header. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. The existing tests around timeouts and event delivery should pass as before. A quick one asserting that each timeout setter round-trips through its getter would catch a mistyped member pointer in the rewrapped setters.